When a later launch hands its files to the running window and is told they were taken, and the window is about to end at that moment, those files can be lost. This happens when the window's own command-line file failed to open, or when the user closes the window. The launch has already exited as if the files opened. The window should stay and open them instead of quitting.

Today AppRunWindow checks only WaitingHandovers(), and KeepForHandovers checks only whether the handovers list is empty. A launch that the channel has answered as taken, but whose arguments have not yet reached TakeHandover, therefore isn't counted. The window ends, and the launch has already reported success. My fix has three parts. The channel counts answered-but-unsettled handovers and exposes a way to wait for them to settle. The window gains a single question, HandoversToCome, and both exit points use it. The window also keeps a pointer to the channel, which means the connect and SetMainWindow calls in AppMain move into the window's own ListenForLaunches.

While waiting, nothing may open, or the decision about whether to end would shift underneath me. So I hold IsFreeToOpen false during the wait. If settling times out, I still report that files are to come, and the window stays. A withdrawn launch settles with an empty open and must not end the wait for the others.

Tests should cover both endings: the command-line file is missing, and the window is closed. They should also cover a launch that hangs up late, one that stays on, and one that withdraws next to another, and check which files end up opened.